When a reader closes a stream, balancing does nothing. The read path keeps track of which slices are done, and at most logs that all wanted slices have been pulled. No slice is kept out of eviction and no tracking information is written. After playback, this node therefore keeps no share of the content for other nodes.

On close, the node should keep the slices balancing chose, promoting them from pull class to push class, and record its availability line in the content's tracking file. When too little of the content would be worth keeping, nothing should change.

Today the read API keeps a BalanceContext per stream: a wanted string, a done string and their counts. The hook that marks a slice done does only bookkeeping. Once the done count reaches the wanted count it logs "ALL wanted slices have been pulled", but the `started` flag is never acted on, and nothing fills `wanted`. So after a stream closes, every stored slice stays in pull class, and the tracking file never learns that this node holds anything.

My plan has two parts. First, compute the wanted line once enough of the content is stored, meaning the content-complete size reaches the balance data's minimum pushify size. The line comes from the pull's tracking file through the balance module, and from then on the wanted slices are kept from eviction. Second, run balancing on close for what is actually stored. The BalanceContext could wait on a timer until every wanted slice is present. A stream can close before that happens, though, and close runs on the HTTP service's thread. That is why the new sending of index and tracking requests guards its pending sends with a mutex and does the network work from the work loop.

Balancing also needs a view of the peers. The alive list gains a helper that returns node ids in a given order, and the balance module takes a directory of callbacks. In a test I can replace both the pull's and balancing's directories with functions that return no nodes and know no node. That isolates the local decision from any sends.

The test belongs with the read API tests because the behaviour hangs on sk_close. The fixture builds on the balance test store fixture and starts the timer framework. It sets pushifyRatio 2 and minPushifyRatio 3 and installs the connectivity probe. Teardown undoes all of this but the settings: close, finalize the pull, poll the timer, remove the connectivity probe, drop pending balance requests, clear both directories, and stop the timer.

To simulate a fetched content, the helper first writes an info slice describing n−1 payloads of 1000 bytes. It stores that slice and marks slice 0 done on the current pull under its mutex. The content size is known only after that point, so the 2024-byte complete slices that follow fit the content's limit. Finally the helper flushes the pull's callbacks. A second helper renders each slice's storage class as '1' for push, '0' for other classes, and '-' for missing slices.

The test should pin down two cases. With nine slices, equally available slices are kept in bit-reversed order while they stay below half the content: 8, 4 and 2 are kept, and slice 6 would reach half. With the info slice, the classes read "101010001", and the tracking file's entry for the own node has the same availability. With three slices, the first slice in the order already reaches half. Less than the third worth keeping would be kept, so the classes stay all '0' and no tracking file is written. Each case opens, pulls, checks the open status, closes, and then cleans up by finalizing, polling and removing the content. The next case then starts from a clean store.